While a fast scan fills a long playlist, the window stalls: every refresh of the list walks all rows and asks each list item for its text and check state. Keys and clicks should keep being served during a scan, and refreshes on long lists should stay cheap.

Today the form keeps only the entry pointer for each row in m_shown. On every syncRows it calls updateItem for every common row, and updateItem reads item->text() and item->checkState() to compare them with the model row. On long lists that run on each scan batch adds up, and reading from the items turns each item's stored data back into text and state every time. I want to keep, per row, the text and active mark I last set, and compare against those, touching the QListWidgetItem only when something really differs. So m_shown becomes a vector of a small struct holding entry, text and active, and a showRow member replaces updateItem. The "moved" test still compares entry pointers before updating.

New rows appended past the common range must seed the struct with the same text and Micro.Active that newItem used, or the cache will drift from the items. I also drop the resize to the common length, since the appended rows push onto m_shown. Everywhere the selection and current row are rebuilt now reads the .entry field. The other half of the fix lives in the model and worker: they apply scan results in time slices and coalesce wake-ups. A test should check that text and check state still follow the model after edits, and that selection survives reordering.